A memory report should not call a CAMM module soldered or leave the question open. A CAMM is pressed onto the board with screws and can be taken off, so it is a module like a DIMM. The report should say that whether the modules come from the firmware table or from the udev record made of it. Today the udev path probably gives no answer, because systemd writes "<OUT OF SPEC>" for every form past Die. The newer CUDIMM and CSODIMM codes are not recognised in either source. On such machines, users should see these modules as not soldered.

Two lookups decide whether a module is soldered. The SMBIOS form code indexes kSmbiosFormSoldered, which has 0x12 entries. That covers 0x11 CAMM as socketed but stops short of 0x12 CUDIMM and 0x13 CSODIMM, so those come out unknown. The existing RegisteredSolderedRankAndVoltage case expects null for 0x12. On the udev side, the FORM_FACTOR name is looked up in kFormFactors to recover the code. That table ends at Die. systemd names every form past Die "<OUT OF SPEC>", so a CAMM read through udev probably gets no code, and so no soldered answer, like "Something New" does.

I'll extend kSmbiosFormSoldered to 0x14 entries, marking 0x12 and 0x13 socketed, and update its comment. I'll add CAMM, CUDIMM and CSODIMM to kFormFactors with Windows code 0, since Windows has no code for them. I'll also map "<OUT OF SPEC>" to 0x11. That mapping is a guess at the exact form, but every form SMBIOS defines past Die is a module that isn't soldered, so the soldered answer comes out right whichever it really is. The other option is to leave that name unmapped. That keeps the code honest but throws away a fact we do know. A code past 0x13, such as 0x14, should still give null, and the form-factor list in RegisteredSolderedRankAndVoltage needs entries for 0x11 through 0x14.

The end-to-end test should build one table with a memory array and one CAMM device labelled "CAMM". It should lay that table out as dmidecode --dump-bin writes it, with the entry point and the table at offset 20h; a small dumpOf helper can do that. The same dump then feeds a udev record. In both sources the test should pin down one module, slot "CAMM", soldered false, and formFactor null, because Windows gives these forms no code. The udev unit test should also pin down that "<OUT OF SPEC>" yields SMBIOS code 0x11 and FormFactor 0.